The movie reader and the file-info query hand any path straight to the demuxer. Names like "concat:..." or URLs, any container or codec, and frames of any size are accepted. Opening should accept only local AVI or MPEG files in the codecs the program writes, with frames of at most 4095 x 4095 pixels. Anything else should be refused before frames are allocated.

Today MovieReader::open calls avformat_open_input on the raw path with no options. It then runs avformat_find_stream_info and opens whatever decoder av_find_best_stream picks. get_file_info does the same. So the path's prefix decides the protocol, probing decides the format, and nothing limits codec or frame size. I want one shared opening routine that both callers use. It should force the path to be a local file, whitelist the formats, codecs and protocol, and check afterwards that the format really is avi or mpeg, because probing can still fall back to another format. It should also check every video stream's dimensions.

In open I then index every packet first. A program stream declares its streams only as their packets arrive, so I drop avformat_find_stream_info here. I cap the packet count and reject codecs outside the list. The decoder gets limit options: codec whitelist, max_pixels and a single thread. Since the declared size may be zero until decoding, convertir takes the first frame's size if that size is allowed. fermer must reset largeur, hauteur and cadence. Tests should cover these cases: a "concat:" or "http://" name is refused, an oversized frame is refused, an allowed AVI opens, and an MPEG program stream with no declared size still decodes.